The Results tab in the window has no "Design to build" group in view when it opens. That group should show every value the document's Calculate produces, each with the method it came from, together with the design-checks verdict. The printed site page already opens with a design to build, but its test checks fixed strings that could drift from what the window shows. Both should read from one source, so the report and the window can never disagree about the design a crew is told to build.

Today the site-pages test for W12X72 on the basis both checks the "Design to build" section against literal lines. These include the embedment D 15.18 ft, a length to order of 28 ft, a lagging of 0.875 in steel plate, and a deflection at the top of 5.14 in fixed at the toe, each followed by "site analysis". Those strings repeat captions, formatting and method words that the page code builds on its own. The Results tab is to show the same rows, so keeping a hand-written copy in each place invites drift.

I am adding a shared header, design_to_build_rows.h, whose DesignToBuildRows turns a design into rows with a Caption, Value, Method and Name. The page test then iterates those rows and expects each "caption value method" line, simplified, to appear in the page's simplified text. That pins the page to the same source the window uses. The window test passes '.' as a second argument, probably a decimal separator, so that needs a look against what the page uses.

I keep a few literal checks that are not per-row: the shape heading, "5.14 in, fixed at the toe", the basis, the NOT OK verdict from site-analysis bending at ratio 1.095, and the manual reference. I also add an assertion that Results.Design.Source.Deflection is "site", so the row loop cannot pass vacuously on the wrong source. The fixity wording for zero_shear changes to "fixed at H + Y, the zero-shear depth", which this default case does not hit.